The chat window GUI test class has drifted into several tiny slots that each build the same scene to check one narrow fact. Clicking a nick in the text and the nick list's context menu are tested separately, although both are about nick clicks on the same window. The title test also sits apart from the resize test, although both are about how the frame treats the window. I want related checks grouped into fewer tests, each with a short comment saying what it covers. The suite should be easier to read, with no checks lost.

Right now `nickListMenuOnlyAfterALeftClickSelection` adds "@bob" and "alice" and checks that a right click on row 0 shows no menu until a left click has selected the row. `clickOnANickInTheTextAddressesIt` adds "@bob" again, puts a line from bob into the text, clicks the nick, and expects a pointing-hand cursor and " bob, " in the input. `titleFrameHidesControlCharactersButTheLogicKeepsThem` sets a title ending in a NUL and checks that the frame strips it while the logic keeps it. `resizingLaysTheControlsOutAgain` resizes the subwindow and checks the nick list's right edge. Each pair sets up the same thing and tests closely related behaviour, so I fold them together.

I merge the two nick tests into `nickClicks`. The text click goes first, right after the two AddNick calls and the PutText. Then comes the existing nick-list sequence. I keep the text part first because the list part ends by opening the user menu, and I don't want an open popup sitting in front of a later click on the text viewport. The risk in this order is that clicking a nick in the text might change the list's selection or `SelectedNick`. If it did, the later checks that the menu stays hidden after a right click, and that `currentRow()` is 0, would mean something different. I'll check that the text click only fills the input. The merged test adds "@bob" once. I expect it to stay at row 0 next to "alice", as the old list test already assumed, so `rowCentre(users, 0)` still points at bob.

I merge the title and resize tests into `titleAndLayoutFollowTheFrame`. It fetches `sub` once, sets the NUL-terminated title, and waits with QTRY_COMPARE for the frame title "#test - 3 ". It also confirms that `chat->window().title()` still returns the full string, and only then resizes to 500 by 300. Setting the title first means the layout check also runs on a window whose title has just changed, which costs nothing and covers a bit more. Putting the resize first would leave open whether a resize resets the title, which is not what I want to pin down.

Every old assertion carries over unchanged: the cursor shape, the " bob, " input, the menu visibility before and after selection, `SelectedNick` equal to "@bob", the current row, the stripped and unstripped title, and the layout edge. The comments above each merged slot describe both halves. QTest finds private slots on its own, so I expect nothing else to need registering. Still, I'll check whether any runner script or list names the old slot functions.